The socket tests keep their own polling helper, which waits until a condition holds or a time limit runs out. Other test files now get a temporary folder, file reading and the same kind of waiting from a shared test support header. I want the socket tests to use that shared waiting helper as well, so only one copy of the polling logic remains to maintain.

The socket test file defines `Eventually` locally. It polls `done` every 5ms until `Clock::now()` passes a deadline, 5000ms by default, and then checks `done` one last time. Two tests call it. One is the send-failure test, which keeps resending until `Send` returns nonzero after the peer has closed. The other is the close-from-an-event test, which waits for the endpoint's state to reach `Thread::Ended`. The shared net test header now pulls in `TestSupport.h` and brings in `testsupport::WaitFor`, so this private copy duplicates it. I will delete `Eventually` and call `WaitFor` in both places, relying on the nettest using-declaration.

Neither call passes a limit, so both depend on whatever default `WaitFor` has. I still need to check that its default is generous enough and that it also checks the condition one final time after the deadline. Without that last check, a condition that becomes true just at the cutoff would fail where it used to pass. The send lambda has side effects: each attempt generates a new request id and stores it in `failedId`. `WaitFor` must call the predicate repeatedly and stop at the first true result, so that `failedId` ends up holding the id of the send that failed. The two existing tests keep pinning down the behaviour, and no new test is needed. If nothing else in this file still uses `Clock` or the `ms` literals, their declarations can probably go too.